When the sound server accepts a connection but never answers, every later attempt to open the sound device waits on it again. Each retry can block the program for seconds. Once a server has gone silent, a later opening should not be waited on. A later sound should simply pick up whatever that opening came to.

In SdlDevice::move, the Opening branch starts the job and sets state_ to Opening. It returns without waiting only when the event is Event::Start. For any other event it breaks out and, probably further down, waits on the job. That is fine when a real device answers quickly. It is not fine when the server takes the connection and says nothing, because every retry after kRetryInterval then pays the full wait. The opening job now asks the server first through audioMayStart, and that call can mark the job as serverSilent. So adoptOpened can copy job->serverSilent into a member, serverSilent_, and the Opening branch can treat a silent server like Start: start the job and return false.

I remember the fact on the device rather than keeping a timeout counter. That is the simplest way to stop the repeated blocking while still letting a later sound adopt the result. If the server comes back, the next adopted job clears the flag. A test should check that, after a silent opening, the next retry returns without blocking and a later sound adopts that retry's outcome.